When the link to the simulator drops, the log file says why the exchange failed but nothing about how regularly the window's timer was actually ticking beforehand. A stalled or irregular tick loop cannot be told apart from a real server problem. At the moment the link is given up, the log should say how many cycles ran, the median interval, the slowest 1 % and the Speed setting.

The Notices tests pin the exact sequence of notices: failure codes and advice, then "state waiting" and "notify Status : NOT OK". I want a one-line tick summary written to the log file at that point. In the access-denied case it goes right after the first code and advice, just before "state waiting". In the post-quota case it goes after the posting-failure line, just before "file 4 command posts failed since Status : OK". The text reads "tick: N cycle(s), interval median X ms, slowest 1 % Y ms (Speed=S)". The noun must agree with the count, "1 cycle" against "4 cycles". The fake clock never advances, so both figures come out as 0.0 ms, and the Speed value shows as 20 in these fixtures, probably the configured default. The tests should pin the pluralisation, the position in the sequence, and that the summary is written once per loss.

While I'm in this file: the ExitCostsOneAttemptAtMost test is missing the closing braces of its loop and of its body before the jobs section begins. That probably keeps the file from compiling, so I close both here. Other expectations that run through a link loss may also need the new line, and I still need to check them.